The Edit menu's Cut, Copy and Paste handlers in the main window are three near-identical copies of the same logic. Each one guards its body, finds the active document, checks whether the command can run, and then either hands the editor an action code or shows an information box explaining why not. Because the copies are written out separately, any fix to one is easy to miss in the others. I want the three commands to share one definition. Their visible behaviour must stay exactly the same: the same checks, the same editor actions, and the same message and title texts.

Today each of mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click wraps its work in RkGuard under its own name. Each looks up activeDocument() and returns quietly if there is none. It then tests a precondition. For Cut and Copy that is SelMark() != 0 on the document's editor. For Paste it is a non-empty clipboard text. If the test passes, the handler calls setAction with 3, 1 or 2. Otherwise it calls RkMsgBox with an information icon, an Ok button and the window as parent. Only four things differ between the three: the guard name, the action code, the predicate and the message/title pair.

I plan to pull the shared shape into one file-local function in an anonymous namespace. It takes the window, the guard name, the action code, a predicate on frmDocument and the two strings. Cut and Copy share a hasSelection predicate, and Paste uses a clipboardHasText one. A plain function pointer is enough for the predicate because none of them needs captured state. I prefer a free helper over a new frmMain member because it keeps the class header untouched. The catch is that the helper calls activeDocument() through a pointer from outside the class, so that method has to be reachable from there. I still need to check its access level.

The edge cases should carry over exactly. With no active document, the helper returns silently inside the guard, as before. The guard keeps the per-handler name string, so error reports still identify which command failed. The message box keeps the window as its parent. The message and title texts move over word for word, and the action codes keep their mapping: cut 3, copy 1, paste 2.

For tests, the window fixture with its message-box recorder should cover the behaviour. Cut and Copy with no selection should each record one information box with their own titles and leave the text unchanged. With a selection, they should act on the text. Paste should show its box when the clipboard is empty and insert the text when it is not. With no document open, none of the three should show anything.